Today the CLI commands that change a project file and save it (link setup, the file-link save path, and likewise read-params and search --save) write blindly. If another program, such as the editor or a second CLI run, has changed the file since the command read it, that work is silently overwritten. Saving should refuse with a clear error instead of clobbering a newer file, and concurrent writers should not interleave.

In this file, Prepare records only the path and loads the root through LoadProjectForCli. SaveWithFileLink and RunLinkSetup then call context.root->SaveProject(context.path) and fail with LastError() on error. Nothing ties the write to the state of the file at read time, and nothing keeps another writer out during the save.

I want to take a FileStamp of the path in Prepare, before loading, and keep it in ConfigContext as readStamp. Taking the stamp before the load errs toward reporting a conflict rather than missing one. Both save sites then go through SaveProjectForCli. That helper takes a CProjectLock, compares the current stamp against the one from read time, fails with message 61802 if they differ, clears the last error, saves, and reports failure itself, so callers just return CliFailed. I prefer one shared helper over inlining the lock and compare at each site, because read-params and the maintenance search need the same steps.

A test should edit the file between load and save and expect a failure with the file left untouched. It should also check that an unchanged file still saves normally.